When a client keeps sending bytes after its request, for example a pipelined or stray second request, the gateway can end the connection in a way that resets it. A reset can discard the answer before the client has read it, so the client sees an error instead of the response. The client should always receive the complete answer and then a clean end of stream, whatever it sends afterwards. Without that, the gateway is unreliable for ordinary clients that write ahead of the response.

Today, once the answer to a non-tunnel request has ended, `Pump` hands the connection to `Linger`. On the way there, `Flow` calls `shutdown(SHUT_WR)` on the client side when the upstream stream reaches its end. The trouble is the extra bytes the client sent after its request. They sit unread in the gateway's receive buffer, and closing a socket with unread input makes the kernel reset the connection instead of ending it cleanly. A reset can arrive before the client has read the answer and wipe it from the client's buffer. So whether the client sees its answer depends on timing.

The end of an answer should be passed on by ending the client's connection, and only tunnels and the upstream direction should keep the half-close in `Flow`. Where the answer has ended, `Pump` moves to a finishing step instead of `Linger`. I am also changing the relay to track readiness per end (`Readable`/`Writable`), with a deferred `Again` run for sources that may hold more data. These touch the same paths, so the existing relay and handshake tests need to keep passing.

The existing test helpers cannot tell a reset from a clean end. So the test opens a raw non-blocking socket to `FServer->serverPort()`. It sends a GET with the credentials, waits until the upstream has seen the full head, and then sends four more bytes. It then reads until `recv` returns 0 or fails with something other than `EAGAIN`. Two things are pinned down: the collected answer ends with the header terminator followed by the body "ok", and the stream ends with 0, not an error such as a reset. If it fails, `strerror` shows which error it was.